Every secondary window is built when the main organizer window is built. That includes the About window and the Find Computer window, which only their commands ever open. This is wasted start-up work for windows many sessions never show. The windows the pages hold directly should still come with the main window, in their current order. The About and Find Computer windows should instead be made the first time their command needs them, made only once, and then kept and reused. All windows must stay hidden until shown. The start-up test should describe this behaviour.

Today the window set holds every secondary window as a plain pointer, and all of them exist as soon as the main form does. The test SecondaryWindowsAreCreatedOnceInOrderAndStayHidden pins that down. It lists nine direct QDialog children, with AboutForm first and FindComputerForm fourth, and checks that none is visible. In createAddressBook, the find-computer callback captures the FindComputerForm pointer when it is bound. AboutActionExecute dereferences AboutForm directly. Both therefore depend on the window already existing.

I am turning AboutForm and FindComputerForm into accessors that build the window on first call and return the same instance afterwards. Apart from the tests, other code reaches these two windows only through those commands. The pages still hold the other seven windows, so those stay eager. The find-computer callback must stop capturing the pointer up front, because capturing it at bind time would force creation during start-up. It should instead fetch the window inside the lambda at call time. Every other use of the two windows becomes a call, including the About test and the test for the dots beside the network address. Anything else that reads these members probably needs the same treatment, so I still need to search for remaining uses.

The test keeps one helper that lists the direct QDialog children and checks that each is hidden, so the same check runs before and after. Right after construction it expects exactly the seven page-held windows, in order. It then triggers AboutAction twice and checks that the About window is shown modally both times. It calls the FindComputerForm accessor twice and expects the same pointer. Finally it expects the seven windows followed by AboutForm and then FindComputerForm, which proves that creation is lazy, happens once, and that the new windows are parented to the form and stay hidden.